The PvocBypass test file, along with the other test and source files around it, does not follow one formatting style. References are written with the ampersand against the type (uint8_t& b), and trailing comments come after two spaces, including the closing "}  // namespace". That is a different style from the one the project is moving to. We want this test file reformatted to the agreed style, with no change in behaviour. Then a formatter run leaves it unchanged and later diffs show only real edits.

The tests here are correct, but their whitespace follows the old convention. The range-for loops write the reference glued to the type: uint8_t& b in randomBytes, const Case& c in IntegerSamplesPassBitExact, and float& v in the shaping test. End-of-line comments sit two spaces after the code: the EXPECT_EQ(written, 4000) note, the "more than two chunks" remark on frames, and the closing namespace comment. The neighbouring test files and the PvocBypass implementation are being brought to a style where the reference or pointer binds to the name (const Case &c, void *dest) and trailing comments get a single space. This file has to match, or the formatter will keep rewriting it.

The work is purely mechanical. I move each & to the identifier and collapse each double space before // to one. Tokens, test names, expected values and the captured stdout message "PvocBypass::Process() dest buffer too small 5000\n" must stay exactly as they are. Hand-editing works only because the file is small. Running the project's formatter over it is the better choice, since that matches the other files and catches anything I would miss. The other files probably also get brace splitting for one-line functions and lambdas, but nothing in this file seems to need that. Still, the formatter result should be checked rather than assumed.

No new test is needed. The proof is that the existing PvocBypass tests build and pass unchanged, and that running the formatter again on the file produces no changes. I should also make sure the comment text itself is not altered, only the spacing before it.